The "Defaults" button at the top of the TRC profiling panel has a fixed 70-pixel width. When the label is translated to a longer word, the text gets clipped. The button should grow to fit its label in any language, just like the other panels' header buttons.

Right now trcProfilingUI builds defaultsButton at 10,10 with a fixed width of 70 and height of 20, and sets labelsize 12. The width is chosen for the English "Defaults", so a longer translation from _() overflows. The same fix is going into the alignment, blending, mapping and preferences panels. Those use a shared helper, orx::widenToLabel from toolkit/LabelFitting.h, so I'll include that header here and call it right after labelsize. The order matters because the measurement depends on the font size.

I'll use plain widening instead of fitRowToLabels, because nothing sits to the right of this button in the lines I'm touching. I still need to check whether a sibling widget in this header starts at a hard-coded x near 85. If one does, it has to be placed relative to the button's new right edge, the way TripodAlignmentUI now places alignButton. A test should pin down two things: a long translated label widens the button, and the English width stays at least 70.